The stress test that checks every text arrives exactly once builds its expected reply and notification lists with two near-identical flattening loops, one written with braces and one without. I want that duplication gone, so both lists are built the same way and are easier to read and keep consistent.

Once the worker threads are joined, the test flattens the per-thread vectors in requestIds and postedIds into expectedReplies and expectedNotifications. Each gets its own mutable vector and its own loop of inserts, and the two loops differ only in formatting. The sizes of these lists then drive WaitForTotal on replies and notifications, each with a 60-second wait, so both must be flattened the same way. I'll add a small local lambda that takes a vector of per-thread id vectors and returns one flat vector, then call it once for each list. That lets both results be const.

A shared helper at file scope would also work, but this flattening is only used here. The neighbouring test files are dropping helpers like Compact and the single-use IsExistingCode, so a local lambda fits better. Nothing else changes: the order and contents stay concatenation by thread, and the WaitForTotal calls still receive the same sizes.